The n-queens board construction exists as two hand-copied versions: one in the benchmark that compares our engine against the reference engine, and one in the cache on/off consistency test. The reference engine's C code describes itself as using "the same formulation" as the benchmark. These copies can drift apart without anyone noticing. I want one shared definition of the formulation, used by both the benchmark and the test, with behaviour unchanged.

Today `Our_nqueens` builds its board inline. It creates n*n variables with `New_var_last`, ANDs in one OR-clause per row, and then, for each square, ANDs in the implication that a queen there excludes every other square on its row, column and both diagonals. The `Queens` function in the cache test repeats the same loops but records the board after every row clause and every implication. The two agree now only because they were copied, and the reference C file points at the benchmark source as the place where the formulation lives. I plan to move the construction into a shared header, used by both callers, that takes the manager, n and a callback run on each intermediate board, and returns the final board. The callback covers the test's need to record every step, and the benchmark passes a callback that does nothing. The other choice was to return a vector of every intermediate board, but that would force the benchmark to keep boards it never uses, and that could skew its timings.

The callback has to fire at exactly the same points as before: after each row clause and after each per-square implication. Otherwise the traces, global ids and statistics the test compares would change. Variable names and creation order also have to match, since those probably affect the stats report. The benchmark's `<string>` and `<vector>` includes become unneeded. The reference C comment should point at the new header. The existing cache test, which requires identical traces with the table on and off, already pins down the behaviour, and the benchmark's node count must not change.